A compose command line is read twice: once to decide what is asked (save path, animation, send, quiet) and once to build the message. The two readings can disagree, for instance when a value such as a --save file name looks like an option. Both should read the arguments identically.

Today composeLine and parseComposeOptions each walk the arguments themselves. composeLine knows which options take a value. It errors on a missing trailing value, on an unknown word, and on "--send=…". parseComposeOptions uses its own takeValue lambda instead. That lambda returns an empty string when the value is missing at the end, and it probably steps past the values of options it does not handle, like --save, differently. So "--save --open" is a save path to one reader, while the other probably treats "--open" as an effect. I'd rather not patch the two loops to match, because they would drift apart again.

Instead I'll declare one splitter in this header. It turns the arguments after the program name into ordered name/value pairs, or returns an error. Both callers then iterate over its result. The splitter cuts an inline value at the first '=', so "--text=x=y" keeps "x=y". Unknown words are reported exactly as given. A missing value maps to status 2 in parseComposeOptions. The test should pin the odd case against both callers, plus these error texts.